The MPEG audio and WAVE stream threads each carry their own copy of the end-of-round logic. That logic announces end of stream once the output drains, polls the duration limit, and idles when nothing was fed. Put it in one place on the shared stream thread base, so that every stream behaves identically and new streams get it for free.

Today MpaStream::Run and WaveStream::Run each keep a local advancePosted flag and a lastLimitCheck tick. Each one posts TUNARA_WM_ENGINE_ADVANCE once, after the output stops playing. Each calls checkDurationLimitOnce when at least kLimitCheckEveryMs has passed, and each waits up to kIdleMs on stopEvent_ when nothing was fed. The constants are defined twice, and the seek paths differ: the MPEG path clears advancePosted after a seek, while the WAVE path never does. So after a seek past the end, a WAVE stream probably never announces its end again.

I will move the state (endPosted_, lastLimitCheck_) into StreamThread, reset it in Launch, and let each Run call EndRound(ended, fed) at the end of every round, with RestartEnding() after a seek. I prefer a helper called by Run over a base-class loop, because each stream still handles seeking and feeding in its own way. A test should pin down three things: a single advance message per end; a fresh advance after a seek in both streams; and no advance while isPlaying still returns true.